Archive programmes need to reopen at the point where they were cut off, not from the beginning. Today the player can only open media from the start. It cannot seek or report its current position. The test fake player also has to follow a start offset, seeks and a position, so tests can check that resume behaviour.

The MediaPlayer interface is gaining three things: a way to open at a start offset, an absolute seek, and a position query. The interface gives each of them a default, so players that lack the feature still build. The fake player in the test support header only records opens as a URL, headers and a play flag. It keeps no position, and its calls list only knows "open URL", "play" and the like. Unless the fake overrides the new virtuals, tests would run the default openAt, which is an open followed by a seek. That would hide whether the code under test actually asked to start at an offset.

So the fake's Open record gets a startSeconds field, defaulting to 0 for plain opens. The fake also gets a settable position, where -1 means unknown, matching the interface's "negative while unknown". It keeps a list of seeks, and positionSeconds returns the stored position. The calls comment gains "openAt URL S" and "seek S" to match what the implementation records. Tests should pin down that an archive resume produces a single openAt carrying the right offset, with no separate seek. They should also check that seekTo moves the reported position.